When a PDF export fails partway, the error message should give the system's real reason, such as "No space left on device" or "File too large". Today the reason is often lost or wrong, especially for long reports, so users cannot tell why the export failed.

Right now `Finish` clears `errno` once, then runs `WriteDocument` and `file.commit()` in a single condition and reads `errno` afterwards. Between the failing write and that read, many calls can overwrite `errno`. This gets worse now that closed pages are held in a temporary file and read back with seek and read while the document is written. The condition also falls back to `file.errorString()` whenever QSaveFile reports `NoError`. That is exactly the case of a failed buffered write that the comment describes, so the useful reason is thrown away.

I'll have the writer record `errno` at the moment an `out.write` comes up short, and expose it. Only if writing succeeds do I clear `errno`, call `commit`, and capture it at once. The message then uses `qt_error_string` whenever the captured value is nonzero, and `file.errorString()` otherwise.

One edge case: a page that fails to come back from the temp file makes the writer fail without any write error. The recorded value is then probably still zero, so the message falls back to QSaveFile's text. I still need to check that the recorded value starts at zero. A test should confirm that a write to a full or size-limited target names the system's reason, where that can be arranged.